There is no way to create a fresh, empty cell of a chosen type and kind, or to give a cell a text value. Callers can only make style cells or copy existing ones. They need both operations to build cells from scratch before placing them, with out-of-bounds positions rejected.

Today the cell API offers gx_new_style_cell and gx_dup_cell, which creates a copy in the source cell's pool, plus gx_place_cell to move an unstored cell. Nothing creates a blank cell of an arbitrary type, and nothing sets text on one. I will add gx_new_cell. It looks up the sheet with gx_sheet, returns nullptr if the sheet is missing or InBounds fails, and then calls NewCell with a pool picked from the type. gxStyleOnly cells go to the style pool, gxFormulaRefs cells go to the formula pool, and every other type goes to the value pool. The cell stays unstored, as with gx_dup_cell.

For text I will add a thin gx_set_cell_text wrapper around SetTextValue that ignores a null cell. The header says it is meant for cells holding no long text and picks the long or short kind by length. I should check how SetTextValue behaves when a cell already holds text. Tests should cover:
- a null result for a bad handle and for an out-of-bounds row or column
- the pool each type lands in, using gx_cell_count with a pool mask
- short versus long text.